Running a name list with several worker threads risks crashes or corrupted output. Each worker opens its seal fonts through fontconfig at about the same moment, and fontconfig's first lookups set up state that all threads share. Opening the fonts must work correctly when several workers do it concurrently.

Right now `NameColumnWriter::openFaces` returns early if `m_brush` is already set. Otherwise it builds the brush, mincho and variant `SealFace`s with no synchronisation. Each worker of a list run has its own renderer, so several threads can reach these constructors together. The fontconfig lookups inside them initialise process-wide state on first use, and that initialisation is probably not safe to race.

The fix I want is a function-local static `std::mutex` in `openFaces`, held by a `lock_guard` around the face construction. That way the renderers open their faces one at a time. A per-instance mutex would not help, because the shared state sits in the library and not in the writer. The early return for an already-open writer stays outside the lock, since `m_brush` belongs to one writer. This ties in with the pipeline, which now lets the first worker draw the first seal alone. The pipeline test pins down that only one job exists when seal "0" is drawn, and that all three workers draw afterwards.